Several test suites each carry their own temporary-folder helper: hand-rolled mkdtemp calls with ad-hoc cleanup, some hardcoded to /tmp and ignoring TMPDIR. The copies differ and clean up inconsistently. I want one shared temporary-folder helper that every test uses, so cleanup and location behave the same everywhere.

This daemon test file defines its own TempDir class. It calls mkdtemp on a fixed "/tmp/velmar-daemon-test-XXXXXX" pattern, leaves a public `path` string empty on failure, and removes the tree in its destructor. The platform tests already have a richer TempDir in PlatformTest: it takes an optional root, defaults to the system temporary folder, and offers path() plus an operator/ for joining names. The E2E tests go further and call mkdtemp by hand, with their own TearDown or a scope guard doing the removal. I plan to lift the platform version into its own header under platform/tests, include it here, and alias PlatformTest::TempDir so existing code keeps compiling by name.

I prefer that to keeping this local class, because the platform one already handles the root choice. There is one catch: `path` changes from a member to path(). Every `d.path` use here, and in the daemon tests that share this helper, such as DiscoveryPublishTest and the folder-swap tests, has to become `d.path()`. The cstdlib, filesystem and system_error includes drop out with the class. The E2E tests that run as user nobody must pass "/tmp" explicitly, since TMPDIR may point somewhere that nobody cannot reach. They should still assert that the path is non-empty. Tests should confirm that the folder is gone after the fixture ends, even when an assertion fails.